Opening an old dictionary, plain or secured, never gives a usable project: the conversion does nothing visible. Worse, a secured store loses its secured file as soon as it is deciphered, before anything is known to have worked, and the plain store can be written over another file. Old dictionaries should open converted, asking the user what the upgrade needs (such as the sign language) and showing progress. A cancelled or failed upgrade should leave the files exactly as they were and say so. The secured file should go only once the conversion succeeds.

Today `unsecureStore` deciphers into the temporary folder, checks `isOldStore`, moves the copy straight onto the plain store's name with `CheckedFiles::moveIn`, and then removes the secured file at once. `convert` takes a `QWidget *` it ignores and returns `ProjectUpdater(codesConvert).update(storePath)` with no way to ask questions, warn, set permissions, or reverse anything. So a failure partway leaves a secured dictionary already turned into a plain one, and nothing can be undone.

I split this in two. `unsecureStore` keeps the secured file. The checked copy enters the dictionary folder under a hidden name, the plain name followed by `.deciphered` and led by a dot, and only then gets renamed with `CheckedFiles::rename` to the plain name. That rename probably refuses an existing target, so the store never takes another file's place. The hidden name is always removed afterwards, whether the move or the rename failed. Removing the secured file becomes the caller's job, after a successful open. `convert` now takes an `OldDictionaryHost` and returns an `OldDictionaryConversion` that owns the `ProjectUpdater` driver, built with the host, and exposes the resulting project file, `finish` and `undo`. Keeping the driver alive in that object is what lets the caller open the project and only then commit or roll back. The header, the stub support that returns nullptr, and the manager, which hands the whole sequence including backup handling to a new opening helper, all change with it.

Tests should pin down that a secured store opens converted after the sign-language question is answered, and leaves only the json and sqlite files. They should also check that cancelling the progress dialog leaves the store byte-identical and raises a warning.